In the clipboard emulation, a memory block handed to SetClipboardData can still be freed by its caller with GlobalFree, or placed under a second format. Either way the clipboard data can end up freed twice or pointing at freed memory. Real Windows refuses both. The emulation should match it, so that clipboard data stays valid after such misuse.

Today GlobalFree erases the handle from LiveBlocks and deletes it whenever the handle is a live block. It never checks whether Clip().Own or Clip().Foreign still holds that block. SetClipboardData also accepts any handle for any format, so one block can sit under two formats. When the clipboard is later emptied, FreeAll would pass it to GlobalFree twice. Replacing a format's block also goes through the public GlobalFree. So once that function starts refusing clipboard-held blocks, the internal release path has to be separate. I'll split the actual erase-and-delete into a small helper. FreeAll and the replacement path call it directly, and GlobalFree calls it only after checking that no clipboard map holds the block.

In SetClipboardData, setting the same block again for the same format should stay a no-op that returns the handle. A block already held under another format should be rejected by returning null, before the old block for that format is freed. The test should set a block under a registered format and check that setting it under CF_TEXT returns null. It should also check that GlobalFree hands the block back as a failure, that the data reads back intact after CloseClipboard, and that CF_TEXT is not available.